Metafile pictures are not always laid out the way their records say. A text record that gives each letter its own advance should put every letter at that advance from its reference point, hanging below the point under the default top alignment. That must hold in the selected font and, when no font is selected, in the device's default font, for both WMF and EMF. A WMF whose frame (placeable box or plain window) lies away from the origin should still map that frame to the page. Both are needed so that imported pages look like what the author drew.

The page tests cover WMF frames only at the origin: both cases of MarginsWmf build a box or window starting at zero. The text test only checks broad regions: ink where the word is, nothing below it and nothing to its right. Nothing checks that a text record's per-letter advances are honoured, where the letters sit relative to the reference point, or what happens when no font is selected. A renderer that drew the string as one run at its natural spacing, or placed it by its baseline, would probably still pass today.

For the text, I'm adding a step that reads EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA before drawing and splits a record that has an advance array into groups of characters. Each group gets its own position built from the stored advances. A surrogate pair stays in one group, and with ETO_PDY each character carries both an x and a y advance. A record with fewer than two characters, or with no advance array, is left alone, and so is one whose string or advances would run past the record's size. I'm doing it this way instead of trusting the drawing backend with the dx array, because I probably can't count on it to space the letters the way the file says. Alignment matters too. TA_UPDATECP, right and centre alignment change where each group starts, so the step tracks SETTEXTALIGN, SAVEDC and RESTOREDC, and font selection, with stock font handles recognised. When no font is selected, I use the system font's height of 16 pixels at 96 dpi.

For the frame, the fixture gains an origin. WmfHeaders writes the placeable box from that origin, and the values go through int16_t so that a negative top such as -300 is stored correctly. MarginsWmf moves both the window and the shapes by the same offset, so the expected pictures don't change. The moved placeable case keeps 1800 by 1350, and the moved plain case stays shape-only. If the import had assumed a zero window origin or box corner, these cases would show it.

The new fixtures, SpacedHelloWmf and SpacedHelloEmf, draw "Hello" on a 192 by 96 unit picture with one text record. The reference point is at (10, 20), each letter comes 36 units after the one before, and a 16-unit bold DejaVu Sans is selected, or no font at all. The page must be 300 by 150. For each of the five letters, the test pins two things. There must be ink in the 8 by 20 cell starting at the letter's slot. There must be none across the full height from 18 units into the slot to just before the next slot. There must be nothing above y - 1 and nothing from y + 26 down.

Those bounds together check three properties: the advances are used rather than natural spacing, the text hangs below its point rather than sitting on it as a baseline, and the default font is close enough in size to fit the same boxes.